The axis names and units on the graph window sometimes end up in bad places. When the layout position of a text is blocked, the text can slide into the plot itself, where it stands on the curve and the grid. An X text can also land in the row of horizontal tick labels, where it reads as one more tick. When there is no room for the full clearance, the text stays put on top of whatever blocks it. Each text should keep near its own axis and stay readable. When it has to cross the outer frame, that line must not show through it.

Today clearAxisTextPlaces adds the tick label boxes and the four edge lines from rectangleEdgesPx to `taken`. For each non-empty text it takes the box at graphTextPosition and asks clearPlace for the nearest spot anywhere in `room` that keeps kGraphTextClearance window pixels from everything taken. Of the plot, only its frame lines count as obstacles, so the inside of the plot reads as free space. A text pushed off its place can settle among the curve and grid lines. Nothing ties an X text to the area under the plot or a Y text to the area left of it. When no spot within kGraphTextReach is free, clearPlace hands back the box unmoved. The text then sits on the very thing that blocked it.

I'll make the whole plot area one obstacle, built from the corners of the edge boxes. For the X texts I'll also block the span of the horizontal tick labels, the box enclosing the first labels of tickLabelBoxes. I count those labels with axisMarks over the X axis and cap the count at the list size. That assumes the horizontal labels come first in the list, which I should check. If there are none, enclosing gives nothing and no row is added. A moved X text searches only the part of `room` below the plot. A moved Y text searches only the strip left of the plot and within its height, each region cut down to `room`. A text whose layout spot is already clear still stays there: the first try uses the whole room with reach 0.

clearPlace's signature hides failure, so I'll split out freePlace, which returns an optional. clearPlace stays a thin wrapper for its other callers. The search then falls back in steps: full clearance from everything including the decorative outer frame lines, then kGraphTextLeastClearance, then only the solid obstacles. In that last case I record overLine when the chosen box comes within the least gap of a decorative line, so the caller can keep the line from showing through. That is why the return type becomes AxisTextPlace, and why `decorative` is a new parameter apart from `taken`. A text with no place at all keeps its layout position. Its box still goes into `taken`, so later texts avoid it.

Each freePlace call scans up to kGraphTextReach rings, and a failed search visits every one of them. With the list of obstacles now built up per text, I'll first keep only the boxes that lie within reach*step+gap of the starting box. That keeps even the fruitless searches cheap. A shared overlaps helper replaces the inline test, so the prefilter and isFree use the same rule.

Text boxes can start at fractional pixels. I'll round the starting box to whole multiples of `pixel`, so moved and unmoved texts line up on the pixel grid. Unmoved texts now get their corner written back from the rounded box as well.

Callers need updating for the new signature and for overLine; hiding the crossed line is probably a job for the drawing code. In FrmGraph, placeNote should run before keepAxisTextsClear, so the note's final position is probably what the axis texts avoid. Tests should check that no axis text's box falls within the plot rectangle, frame lines included, as the window's surface maps it. They should also check that the X texts stay out of the tick row and clear of the note, and that each text still reads whole inside the window.